The sketch window's text-position readout goes stale. It shows whatever the position caption held when the window opened and never changes, even as repaints move the text. It should show the current position after every repaint, the same way the status bar does, so that users positioning text can trust the number they see.

Right now the constructor writes Form.PanelParam.Caption into panelParam once, right after deciding from SpeedButtonTextPos whether panelParam or editScan is visible. Nothing touches the label again. Meanwhile, showStatus already runs when a repaint ends. It copies Form.StatusBar into StatusPanels and calls setText only when the text differs. That is the natural home for the position text too, because the caption is produced by the same repaint. So I'm moving the update there instead of adding a second refresh path. I'm dropping the one-time assignment in the constructor, since the first showStatus covers it.

Inside showStatus I look the label up with findChild by the name "PanelParam" and tolerate a null result. I still need to check that panelParam's objectName really is "PanelParam". I compare the text before writing, so unchanged repaints don't cause extra label updates. I update the label whether or not it is visible, so it is already correct when the user switches to positioning mode. Until the first showStatus runs, the label has no text. That is probably harmless, but it needs a look.

Separately, the font setup that both the canvas FontText and RenderTraceText repeat is moving into a shared FontAtPixels helper, so the two cannot drift apart.

A test should change Form.PanelParam.Caption, trigger showStatus, and expect the label to follow. It should also confirm that a repeated identical caption leaves the label unchanged.